The about box paints its wave stripes and gradient frame with light, lighter and lightest stripe colours named as if they belonged to the about box alone. The wave stripe painter is a general routine, so the colours really belong to the stripes and not to one dialog. Anything else that draws the same stripes has to borrow "about" names or keep its own copy. I want the colours named for the wave stripes, with the about box and its tests using that naming. No pixel should change.

Today PaintAboutBox calls PaintWaveStripes with the theme colour plus three shades, and passes two of those shades to DrawGradientFrame for the light top and left ring and the inner ring. The three shades are named kAboutStripeLight, kAboutStripeLighter and kAboutStripeLightest. The about-box test builds its expected stripe colour from the same three: StripeColour picks one by comparing y against the rows from AboutStripeRowsOfColumn, then blends it with g_themeColour by x over kWidth. The frame checks at the top and left edges and at offsets 3 and kWidth - 4 compare against the lighter and light shades. The only problem is the naming. The constants describe the wave stripe palette, yet the name ties them to the about box.

I am renaming them to kWaveStripeLight, kWaveStripeLighter and kWaveStripeLightest and keeping their values. I prefer this to adding wave-named aliases beside the old names, because two names for one colour invite drift. The definitions live in a header I still need to update, and I need to search the whole project for any other users of the old names, since leftovers will fail to compile. AboutStripeRowsOfColumn keeps its name because it computes the about box's row layout, not colours.

In the test I swap every reference for the new names and leave the pixel positions and expectations as they are. The assertions still pin down that the stripes, the frame rings, the unfilled interior and the picture blending come out the same, which shows the rename changed no output.